A PDF document that is built in memory, with no underlying file, currently reaches code that reads object headers from the file and repairs lost objects from it. Those paths should simply do nothing for such documents, so that working with in-memory documents stays reliable.

Right now `line_headers` goes straight to seeking and reading `doc->file` to collect object headers. `repair_if_object_lost` only gives up when a repair was already attempted or the object number is not positive. A document made in memory has `doc->file` as null, so both paths would hand a null stream to MuPDF's seek and read calls. The header scan and the repair both exist to recover objects from the original bytes. Without a file there are no bytes to go back to, so the honest answer is "nothing here". That means an empty header map from `line_headers`, and false from `repair_if_object_lost`.

I check for null at the top of each function. I don't want to count on `mupdf_guard` catching whatever MuPDF does with a null stream, because that behaviour is unclear. Checking up front also skips needless work like `pdf_xref_len`. Callers probably already handle an empty map and a false return, but that still needs a look. A test should open or create a document in memory, look up an object that is missing, and confirm that nothing crashes, no repair is attempted, and the header map comes back empty.